Text objects take far more memory than the content they carry, so a document with many small text runs is much heavier in memory than it should be. Every text object reserves full room for things that most of them never have: a transform, fill and stroke colours, clips, a horizontal scale, a drawing-parameter reference, and a dozen editor-only layout settings that an object read from a file never has. I want a text object to cost roughly what its element does, while reading, writing, copying and comparing objects behave exactly as they do today.

Today `TextObject` holds every field inline. Many are `std::optional` of something large: `std::string`, `Matrix`, `ColorValue`, `Clips`. An empty optional still reserves the full size of its value, so an object read from a file pays for all of them. On top of that sit the in-memory layout fields: `font_name`, `font_size`, `ctm_str`, `stroke_width`, `text_data`, line and character spacing, alignment, `direction`, `word_wrap` and `rotation`. A read object has none of these, yet every object carries their space. The fields nearly every object has stay inline: `id`, `boundary`, `font`, `text_codes`, `alpha`, `fill`, `cg_transforms` and `extras`.

I'll move the rarely present fields into an out-of-line holder that allocates only when a value is present. Reordering fields would save little. A bare `unique_ptr` would lose copying and defaulted equality. The holder needs value semantics: a deep copy, `==`, and an optional-like surface (a truth test, `->`, `emplace`). That keeps most call sites unchanged. The layout fields go together into one struct behind a single such holder, since they come and go as a group. `TextObject::make()` then fills them through an `emplace` on that holder. Font style gets the same treatment next door. Code that reads `text.font_size` and similar now has to go through the layout and check that it is present; I still need to find every such reader. Helpers that take `const std::optional<Matrix>&`, such as `object_space`, must accept the new holder too, most simply by making them generic over the ctm type.

Edge cases matter here. A copied object must not share storage with its source. Equality must compare the contained values, not pointers. An absent holder must differ from one holding a default-constructed value. Tests should pin down these points. `make()` should still produce the same defaults as before. Reading a file and writing it back should give the same output. Copies should be independent and compare equal. The struct's size should drop, checked against a bound rather than an exact number.